Two routines in the metafile text code have grown too long to read or test comfortably. The page scan gathers a picture's texts and tallies each drawn glyph into the page's fonts inline. The ToUnicode completion checks whether the writer's glyph numbering matches ours, overwrites entries with what was drawn, and appends copied glyphs with their widths and glyph map, all in one loop body. I want these steps separated into focused pieces with clearly stated jobs, so each can be understood and tested alone. Output must stay byte-for-byte identical.

Scan does several things at once today. It fetches the texts of a picture, either from its own record through RecordedTexts or, when the record is of another make, by drawing it into a TTextRecorder. It walks each text, follows it to glyphs, and then folds each followed glyph into the page's TPageFonts. That folding is an inner loop. For each glyph it picks the subset's TFontDrawing, records a copy or a cluster at the current count, advances the glyph hash and count, and sets copied so the page is kept for rewriting. CompleteUnicode is denser still. Per subset it decides whether the writer's numbering is ours, writes the drawn characters over the writer's map, and, when there are copies and an Identity CIDToGIDMap, builds a new glyph map, extends /W and adds the copies' Unicode.

Nothing is broken. The need is separation. I plan to lift the text gathering into a free helper that returns the texts and reports through an out flag whether they came from the record. Scan needs that flag later to decide whether to write the steered fonts back. The glyph tallying becomes a static member that takes the followed glyphs and the page fonts and returns whether anything was a copy or began a cluster. Scan then does copied = AddDrawn(...) || copied. I put the call first on purpose, so short-circuiting never skips the tally once copied is already true. The three stages of CompleteUnicode become static members: NumberingFollowed, PutDrawn and AddCopies. They share a TUnicode alias for the map they pass around.

I choose static members over free functions because they work on private types like TSubset, TFollowed and TPageFonts. None of them needs instance state. Keeping the eligibility test for copies (a non-empty copy list, the 0x10000 bound, Identity map) at the call site leaves AddCopies with one job. It also keeps the early continue in CompleteUnicode visible. I will declare each in the header with a comment saying what it does.

The numbering check needs care, because the current code threads a followed flag through the loop. That flag starts as glyphs > subset.Glyphs.size(). Once false, every later entry is skipped and it stays false. So returning false immediately when the glyph count is not larger, and again at the first entry whose character the font maps to a different glyph, is equivalent. Entries still skipped are number 0, numbers beyond the subset, empty text, control characters below 0x20 and surrogates. Entries that pass every filter but have no mismatch return true, as before.

PutDrawn keeps the erase of empty entries. Indexing with operator[] creates an entry that must be removed when nothing was drawn and the writer gave nothing either. AddCopies must set FirstCopy on the subset, so it takes the subset by non-const reference. It needs the owning QPDF for the new stream, which I pass in from the file's owner. In TextsOf the recorder moves inside the fallback branch, which changes nothing observable.

A test should compare the output for a page mixing plain glyphs, copies and clusters before and after the refactor. Both the recorded and the redrawn text paths should be exercised. It should also pin down the numbering check: a font whose glyph count is not above the subset's must be left alone, and a single mismatch among several matching entries must reject it. Copies should land at the original glyph count with the right widths.